A key held while the key map changes should stay the virtual-key code it went down as until it is let go, and today it does not hold together. The polls already read a held key under the new map. When the focus comes back, a key that is still held is sent down again under the new map. Of two keys sharing one code, such as the Ctrl keys, letting one go can forget the other. And a repeat's release that arrives ahead of its press can end the hold. Games then see phantom or stuck keys. This should work with raw events and without them, and without XKB.

Right now the code a held key went down as lives in `down_as`, in the key table file. `vk_of_press` sets it, and `vk_of_release` or `code_went_up` clears it. `code_went_up` runs for every WM_KEYUP passing through `note_posted` and clears every keycode holding that code. Separately, `seen_down.key` records which keys the game saw go down. `fill_answers`, though, maps each held, seen keycode through `vk_of_keycode`, which is the current table. So after a remap the polls report the new code while the messages still use the old one. `build_key_table` then recomputes the answers, which makes the polls jump codes mid-hold. `focus_changed` re-posts held keys through the same answers, so a key comes back under the new map. The test that expects F6 after a remap away from the window encodes exactly that.

The root problem is that "the code it went down as" is tracked in one place by code and in another by keycode, and the two disagree. I'll put it all in one per-keycode record in the input file: the vk taken at the press that begins a hold, whether the key is held (so a further press is a repeat), whether the game saw it, and whether its release event is still due. A press on a key not held takes the table's code. Polls, re-posting at focus return, repeats and the release all read the stored vk. Because each keycode holds on its own, one Ctrl let go cannot clear the other, so `code_went_up`, `vk_of_press`, `vk_of_release` and `down_as` can go. `build_key_table` then only needs to reread the table, with no aging of device state and no new answers. A held key's answer does not change with the map.

I could have kept `down_as` and patched `fill_answers` to read it. But it is cleared by key-up messages posted at a loss of focus, which is exactly when a held key must keep its code for the return. Tying the code to the hold, rather than to messages, avoids that.

There are edge cases. A key found up by a device reading or a raw release loses `held` and `seen`, but keeps its vk and `release_due`. Its release event, when it arrives, still goes up as the old code. If no hold is pending, a release falls back to the table, and after a release the record is reset. Raw presses also begin a hold while tracking is on, so a key pressed in another program takes its code then. It still is not seen until it repeats in the window. Without raw events, the focus return marks every key unseen, and a later repeat keeps the stored code.

Repeat detection matters more now, since a release misread as real ends the hold and the next repeat takes the new map. The release and press of a repeat may reach the socket apart. `is_repeat_release` should ignore synthetic releases. With tracking on, it can answer from the raw state, because a real release's raw event comes first. Otherwise it looks at the next waiting event and, failing that, asks with XQueryKeymap. It then looks at the queue once more, since the answer arrives after everything sent before it, and otherwise trusts the keymap bit.

The test should run both polling modes without XKB, through shared held-key cases. It should cover a key remapped while held, through a change of focus, with repeats coming as release–press pairs, and check that polls and messages carry the original code until release. The old expectation that the key comes back as F6 after a remap in another window no longer holds, and that test has to go.